When an AVI capture set-up fails or is cancelled, the video file already sitting under the chosen name gets destroyed. Creating the writer empties that file, and abandoning the part then removes it, so cancelling the compression dialog can wipe out an earlier take. An existing AVI should stay exactly as it was unless the new AVI set-up succeeds. Also, a set-up that fails entirely must not leave its time limit or open log behind, where the next capture would stop early or write into someone else's log.

Today the screen part's set-up is a chain. Open creates the writer and calls Create on the target name. Then come ChooseCompression and MakeCompressedStream. Any failure in that chain releases the writer and removes its file. The writer's Create empties whatever file it is given, and the fake in the session tests now mimics that by writing "new video". So the user picks a name that already holds a finished recording, cancels the compression dialog, and the recording is truncated and then deleted. The settings-dialog test never noticed because the folder always started empty. The "compression cancelled" case expected only "a.wav log.txt", which reads as correct when there was nothing to lose.

The cause is that the file under the user's name is touched before we know the set-up will succeed. One option is to skip the removal on failure. That still leaves the target emptied by Create. Another is to copy the old file aside and restore it, which is fragile and doubles the I/O. Writing under a separate temporary name beside the target is cleaner. The writer's file is only renamed over the target once MakeCompressedStream has produced a stream, so any failed or cancelled step leaves the target byte for byte intact. The writer needs to remember that temporary name, cleared once the rename is done, so AbandonLocked removes the right file. Close on an unfinished set-up must abandon rather than complete. Rollover should follow the same rule, as the header comment will state.

The settings-dialog test gets a seeded m.avi containing a known string before each case. Every case's expected file list then includes m.avi. The check that matters is whether its content is still the earlier take. It should be replaced only when the answers pick AVI (type 0) and the session ends up with kCaptureScreen among its open flags. Otherwise it must be unchanged. This covers the cancelled dialog, the cancelled compression with sound still set up, the BMP sequence that never touches the AVI name, and the WAV folder failure. Renaming the "compression cancelled" case so it says the earlier AVI is kept makes the intent readable.

The second concern is state leaking between set-ups. A set-up whose only requested part fails probably still stores the time limit and opens the log on the session. I'm not sure RunSetup clears them today, so I need to check. If it doesn't, the next successful set-up with no limit and no log would inherit a ten-second stop and append to the first log. RunSetup should leave open flags at 0, time limit at 0 and the log closed when nothing succeeds.

The new test drives RunSetup twice on one session. The first run asks for a WAV in a missing folder, a log file and a limit of "10", and must return false with all three reset. The second asks for a WAV in a valid place with no log and no limit. It must report a limit of 0, and after a start, stop and CloseSession the first log's text must be unchanged. The message list must hold only the single "Couldn't create WAV file" from the first run.

Beyond this file, the recorder's writer logic needs the temporary-name handling and the header comment update. The fake video writer in the session tests needs to be able to fail at Create, at choosing compression or at making the stream, so each step's abandonment can be checked against a pre-existing file.